When source code is printed, long lines that end in a comment can spill past the column's right edge. The wrap point is chosen as if the whole line used the code font, but the comment is printed in the comment font, which can be wider. Wrapped lines should always fit within the printable width.

In PrintCodeLine, wrapPos comes from FindWrapPosition measured in the line's fontKey, against ColumnWidth minus reservedWidth when there is a reserved area. When the line has a comment starting at commentPos, the text from commentPos onward is drawn in kCommentFont. If that font is wider, the first segment (line.left(wrapPos)) is wider on the page than the measurement allowed, and it overflows.

I want to keep FindWrapPosition as it is and fix this locally. When commentPos lies strictly between 0 and wrapPos, I measure the code part with codeTextWidth in fontKey, add canvas.TextWidthInFont for the comment slice in kCommentFont, and step wrapPos back while the sum is at or above the limit. The limit is ColumnWidth minus reservedWidth when reservedWidth is positive, and ColumnWidth otherwise. I stop at commentPos + 1 so at least one comment character stays on the line and the loop always makes progress. When commentPos is 0 or lies past the wrap, nothing changes. A test should print a code line with a long trailing comment in a wider comment font and check that no printed segment is wider than the limit.